Building the live view of a station pass costs too much. For every active sensor in the snapshot we build its address text, then hash on that string. We also trim the signal, setpoint and power texts of every sensor, though the recorder shows only a few of them. With many polled sensors, this per-pass work costs more than everything else the pass does. Building a pass should be cheap per sensor, and the cost should fall only on the rows the recorder actually shows. Lookups by address text must keep giving the same channels as before.

Right now LivePass::of walks every active sensor and calls core::SensorAddress::textOf to make a QString address. It skips sensors whose address comes out empty and keys a QHash<QString, Channel> on that text. It also trims the three row texts into the channel. LiveFeed::find then looks up each model row's address text directly in that public hash. So every pass allocates and hashes a string for every sensor. It also allocates three trimmed copies per sensor, though only checked, visible rows ever use them.

I want to key the channels on a packed integer: device address in the high 16 bits, channel number in the low ones. I would build it from core::SensorAddress::fromRecord(sensor.Adr, *sensor.Can) for the pass. Sensors with no Can are skipped, and so is any whose fromRecord yields nothing. That takes the place of the empty-text check. I make the hash private. In its place go find(QStringView) and insert(QStringView, Channel), which parse the address text with SensorAddress::parse. That way the text parsing happens once per displayed row, not once per sensor. A text that fails to parse gives nullptr from find and is ignored by insert. I keep the raw texts untrimmed in the channel and note this in the header. The trimming moves to the reader: textOfKind in the feed returns a trimmed QStringView. The feed's assignText then copies only when the text really changed.

The callers have to change too. LiveFeed::find uses pass.find. Anything else that touched pass.channels, tests especially, probably has to switch to insert or find, and that still needs a look. A test should pin several things. First, find("10.2") returns the channel inserted for the same device and channel. Second, an unparseable address gives null. Third, inactive sensors and sensors without a Can are absent. Fourth, a signal text with surrounding blanks still displays trimmed.